The scripting command that sets a panel's opacity refuses any number outside the opacity field's 15 to 100, so a script can never hand the plug-in a value like 150 or -5 and see what the plug-in does with it. It should pass any finite number through as given, with a note on standard error when the value is outside the field's range. Input that isn't a finite decimal number (such as "inf", "nan", "40%", or one too large to represent) should still be refused, with a clear message. The command reference should also move out of the README into its own document, and its check should read from there.

Right now `set-alpha` validates its argument against the opacity field's own range and wording. It answers "Enter a number between 15 and 100 (not \"300\")." for 300, and the same wording with the value it was given for -5 and 14.9, so nothing outside 15 to 100 ever reaches the plug-in. That is the dialog field's rule, not the plug-in's. The scripting host exists to drive the plug-in, and it should let a script see how the plug-in stores and uses a value the UI would never produce. Borrowing the field's check hides that behaviour.

So I'm relaxing the rule to "any finite number". The value is stored exactly as given, and `print data` should then show `alpha 150` or `alpha -5`. I could clamp to the range instead, but that is the same hiding in another form. Silently accepting is also wrong, because a script author who meant to stay inside the field's range should find out. So each out-of-range value gets one line on standard error: "note: 150 is outside the opacity field's 15 to 100; the plug-in gets it as it is". The exit status stays 0. Values at the bounds, 15 and 100, must produce no note at all, so the existing bounds check gains an assertion that `err` is empty.

The edge cases are the words that only look numeric. A lenient float parse would take "inf" and "nan", and those have no meaning as an opacity. They must be rejected with "not a decimal number: \"inf\"" and the same for "nan". Trailing junk such as "40%" means the parse has to consume the whole word. Otherwise it would quietly read 40. "1e999" is syntactically a decimal number but overflows a double. It deserves its own message, "number out of range: \"1e999\"", so the user knows the form was fine and the size wasn't. The parsing code probably needs a look to make sure it distinguishes these three outcomes and doesn't fold overflow into infinity.

The test cases that expected the field's wording for 300, -5 and 14.9 no longer hold. I'll replace them with the four rejected inputs above and their exact messages. I'll add a separate script that sets 150, prints, sets -5 and prints again. It checks both printed values, status 0, and the two note lines verbatim and in order on standard error. Pinning the full stderr text makes sure exactly one note comes per out-of-range set and nothing else leaks there.

Separately, the command reference table is outgrowing the README. Today the helper scans README.md, tracks `## ` headings, and only collects table rows starting with "| `" while inside "## Commands". I'm moving the table into docs/commands.md, where every such row is a command usage. That lets the reader drop the heading tracking and simply collect each row's first column.

One risk with a plain file read is that a missing or misnamed file yields an empty set, and the comparison failure would look like every command is undocumented. So the helper should expect the stream to open and name the file when it doesn't. I'll rename the helper to `ReferenceUsages` and the test to `CommandReference_NamesTheCommandsOfTheTable`, since "Readme" would no longer be accurate. The test still compares the set of usages against `host::CommandTable()`. The README itself then needs to point to the new document, and the reference should describe the new `set-alpha` behaviour.